Appending a frame to a GIF animation rereads every block of the file before the frame goes in, so building an animation one frame at a time costs more with each frame. When the file is still exactly as the library left it after the previous append, the next append should go straight to the end of the last image and skip the rest. The result must be byte-for-byte what a full read would produce. Any outside change to the file, or an insertion anywhere but the end, must still get the full read.

Today InsertFrame reads from just after the header through every block. It copies each one to the output and emits the new frame when the image count reaches Params.GifImageIndex, or at the trailer. Nothing from the previous append survives. The GifInsertFrameFile caller walks an animation of n frames from the start on every append, and the total work over a whole build grows with the square of the frame count.

The fix is to remember where the walk would emit an appended frame. That is the image count, and the offset just past the last image's data, which is right after its 0x00 block terminator. LastImageEnd is tracked in the rewritten stream, both when an old image is copied and when the new frame is emitted, and after a successful insert it is returned as the new append point. On the next call, InsertFrame takes the point as a hint. It copies the old bytes up to the offset with OldFromReader, unread as blocks, and emits the frame at once. The walk then carries on over what follows, such as the comment extension and the trailer. I considered scanning backward from the trailer instead. Trailing extensions make that ambiguous, and it would still not prove that the earlier blocks are the library's own output.

The hint is only usable under several conditions. The frame must go at exactly the point's image count, and that count must be at least 1. The offset must lie past the reader's start and before the end. The 13-byte header must need no change, so the skipped bytes are valid as they stand. The byte before the offset, read with a new PeekAt that leaves the position alone, must be 0x00. The point is also tied to the file's identity: device, inode, size, and modification and status-change times. It is stamped only once the file is final, after GifPatchLoopAndScreen has run. That patch can add a loop block and shift the offset, so it takes the point too. A file changed behind the library's back then walks as before.

One edge case is clock granularity. A same-size change within one tick leaves the times equal, so such a change would go unnoticed. The identity check can only be as good as the timestamps, and the test moves mtime a second later to model a real later change. A failed insert must leave the point unknown, with Known false, so nothing stale is reused.

The tests should pin down several things. Across six appends of frames with different sizes, bit depths and delays, the file appended at the known point must equal a copy walked every time. The point is unknown on the first append and known afterwards. Point.Offset plus 4 equals the file size, the file ends in 00 21 FE 00 3B, Size matches after stamping, and giflib decodes all seven images. To show which path ran, I zero the 19 loop-block bytes, which a walk drops. When the point is stamped after that change they survive, proving no walk happened. When the point was stamped before the change, whether the size differs or only the times, the output equals a fresh walk and is 19 bytes shorter. A point reused for an insertion at index 1 must be ignored, and giflib must decode the frames in the right order.

Beyond these tests, the ImagingIO component probably has to keep the point between InsertGifFrame calls and stamp it after each one. Its own tests compare its appends against a fresh component that always walks.